The tool type and communication standard of a sonde or a recorded data file can only be asked for through the new-log code. That forces other callers to depend on new-log machinery just to learn a sonde's type or ComStd. These answers should come from the sonde lookups header, next to GetSondeType and IsSondeComStd3, so any code can ask for them.

Today GetToolType and GetComStd are declared in the new-log header and defined in its source file. GetToolType sends a file to GetFileToolType. For a sonde it opens the recordset by abbreviation with an empty serial, reads GetSondeType, and falls back to kToolNone when the recordset cannot be opened or its type cannot be read. GetComStd picks GetFileComStd or GetSondeComStd. Every piece they use is a sonde or file lookup, so they belong with the other lookups, not in new-log code. I move both functions into the lookups header and source unchanged, keeping the -1 / kToolNone result and the documented 0 for a missing ComStd. The lookups source then includes sondedb/records/tool_type.h. The new-log header includes sondedb/lookups.h, so its own callers keep compiling.

While I'm in the header, it pulls header/section_access.h only for the channel filter, so I swap that for sondedb/records/channel_filter.h. The sonde sheet source gets the same swap. The tool_type header's comment also needs to point at the new home. Any other file that reached these functions through new_log.h probably still works through the transitive include, but that needs a build to confirm. A test should pin down that an unknown sonde gives kToolNone, and that a file name goes to the file path for both functions.